VJSONArray and VJSONObject each carry their own copy of two pieces of logic. One is the loop that checks whether a batch of values can join a deferred graph. The other is the inline GetGraph/GetInternalCount pair that counts a deferred graph first. The copies differ slightly and can drift apart. I want one shared definition for each, with behaviour unchanged for both containers.

Right now VJSONArray::_PushAllUnconnected loops over the values it is about to push. Any object or array among them must not be the array itself and must pass VJSONGraph::_CanDefer. If any such link exists, it then calls _MakeDeferred. VJSONObject::_StoreAllUnconnected runs the same loop, with two differences: it also refuses undefined members, which mean removals, and it compares against GetObject instead of GetArray. The inline GetGraph and GetInternalCount in both headers call a private _CountDeferredGraph, which only forwards to VJSONGraph::_Materialise.

I'll move the loop into one always-inline template on VJSONGraph. It takes the container, a count, an accessor lambda (the array reads a value directly, the object reads a member's fValue), and a flag for refusing undefined. It returns the links result as an out parameter and makes the deferred graph only when there are links. The self-check compares the container against both GetObject and GetArray through void pointers, so a single body serves both types. GetGraph and GetInternalCount become out-of-line calls to templates in JSONContainerShared that materialise and then read fGraph or fInternalCount, and _CountDeferredGraph goes away. The old inline guard (fGraph null and an owner set) no longer sits in front of the call, so it is worth checking that _Materialise returns early on its own for already-counted graphs. Tests should pin down four things: self-insertion is refused, an undefined member is refused only for objects, running out of memory in _MakeDeferred returns false, and GetGraph counts a deferred tree.